Channel positions currently report what the mixer has rendered, not what the listener hears. Module positions (order and row) and stream positions (bytes) both run ahead of the sound by however much audio the device still has queued. The intro timeline is driven from a music clock, probably built on these positions, so its cues fire early against the music. Stopping a channel also leaves its reported position at the last rendered block rather than where playback was audibly cut off. Positions should follow the audible output and stay put after a stop until the channel plays again.

Today `ChannelPosition` returns `channel->position` for modules. The callback sets that value in `PublishBlock` once a full block has been mixed. For streams it returns `framesPlayed * 4`, capped below `NoPosition`. Both values move as soon as a block is mixed, so they lead the speaker by the device's queue plus the rest of the current callback. `StopChannel` only clears `playing` and bumps `playSerial`, so after a stop the position stays at whatever was last rendered.

Subtracting a fixed latency would be simpler, but it does not work for modules. Order and row do not advance linearly with frames, so I cannot turn a frame offset back into a row. Instead I keep a small ring of marks per channel. Each mark records the output frame at which a block ends and the module position at that point. The callback stamps blocks with their output frame, and `HeardOutputFrame` gives the frame being heard now. A module's position is the latest mark whose end has been heard, or 0 before any has been. When the ring is full, the oldest kept mark has to stand for the overwritten ones, so it must not be skipped. For streams, I take the heard frame minus `startFrame`, clamped between 0 and `framesPlayed`. This is 0 while `restartPending` is set, so a restart does not briefly report the old run. The result stays in bytes.

Stopping should freeze the heard position. A held flag and value, captured on the first stop only and never for free slots, make `ChannelPosition` return the held value. `ResetPlayback` must clear the marks, `startFrame` and the held flag so that replaying reports fresh positions. `PublishBlock` has to set `startFrame` on a restart block and add a mark instead of overwriting `position`. The intro clock moves under `Audio`, so its readers need updating.

Tests should cover these cases. A module position stays at the previous mark until the heard frame passes a block's end. Ring overflow still yields the oldest mark. A stream position never exceeds `framesPlayed` or drops below 0. After a stop the position holds across further calls, and a play from the start reports 0 again.